AST nodes are built by passing their type as a bare string, such as "parenthesized_expression", "uminus" or "sum". A typo in one of these strings compiles without complaint and only fails later, at runtime. Node construction should reject unknown node types when the code is compiled, so these mistakes are caught early.

Today `node(...)` takes a string literal for the node type. In this file, `paren` builds a "parenthesized_expression" node, and `AbsRow::build` builds "uminus" and "sum" nodes the same way. Nothing ties those strings to the set of node types the rest of the pipeline recognises. A misspelling compiles cleanly and probably surfaces only when some later pass fails to match the type. The same pattern repeats across the compiler, the lowering code and the helpers `two_sided`, `binop_node` and `row_node`, so the fix is project-wide. Every `node` call has to switch to an enumerated node type, and `two_sided` has to take that type instead of a `const char *`.

I'm keeping the emitted dict unchanged, so `node(NodeType::sum)` must still set the same type string that "sum" did. Code that reads the type back by comparing strings, like `ty == "uminus"` here, keeps working as it is. Two names need care. "not" is a C++ keyword, so its enumerator becomes `not_`. The leading underscore in `_range` also has to carry over, so that each enumerator maps to exactly its old spelling. A test should check that every enumerator produces its previous string, especially `not_` and `_range`.